While another window lets go of its connections to a database file (for instance to take over side files it may not write), the audio import window keeps its own connections to the tracks, reference and tag databases and the journal. That blocks the takeover. The audio import window should take part in letting go like the other windows do, and should not have to give up its connections while an import is running.

Right now the audio import window opens tracks_, reference_, tagBase_ and, through syncjournal, the journal, and it never registers them. A takeover started elsewhere through ownconnections::whileLetGo therefore can't get this window's connections to step aside, and "every connection of the program to the file" is never really all of them. The track list and the editor are moving to a Holder built from the window title and a Hooks struct: one hook lists the connections, the list's second reports whether the window is busy while the editor leaves it empty, and the third is left empty. Each window then no longer needs its own letGoOf and takeBack code, and a connection that is let go can be reopened in place, as the list does with openAgain.

I'll do the same here. The window title names the holder. The first hook lists all four databases, and that includes journal_.database(), since the journal's connection reads the tracks too (attached) while it delivers. The busy hook returns running(), so an import in progress holds its connections. The Holder is created after all four connections are open. A test should start a takeover while this window is open and check that it succeeds when the window is idle and is held off while running() is true.